In PtyDevice, every instance shares one time base, and that time base starts the first time any instance reads input. A second device therefore gets timestamps that already carry the first one's elapsed time, which skews its idle reset. Each simulated device should measure time from its own creation.

Today `take()` keeps a function-local static `QElapsedTimer`. It starts that timer the first time any `PtyDevice` reads from its master. It then passes `nsecsElapsed()` to `m_device.receive()` for each byte. Because the timer is static, it belongs to the process, not the object. Two devices opened one after the other share it. A fresh device's first byte can arrive with a large timestamp that has nothing to do with that device's line. The device uses this time for its idle reset, so this probably makes the reset misfire. Tests that build several `PtyDevice`s in one process would also see different timing depending on their order.

The fix is to move the timer into the object as a member next to `m_device`, start it in the constructor, and read it in `take()`. With that, each device's clock starts when the device is made. I move the `QElapsedTimer` include into the header.

A test should build two devices at different times and check that the second one's first byte sees a small elapsed time. It should also check that the idle reset behaves the same no matter how many devices came before.